The library's sources pull in their own headers with quoted includes that rely on the build's include path. A consumer can't easily tell which headers belong to the library, and the quoted paths can collide with other projects. Library headers should be reached under a clear `tzkit/` prefix. AppleDouble should also sit with the other Carbon-era code rather than under the NSFileManager additions.

Today this file includes ConstructDirectoryAtPath.h and its other internal headers (AtomicWrite, LogLine, Bundle, AppleDouble, TzNSFileManagerAdditions, PathRules, TzNSStringResolveAliases, TzNSDateFilenameLegalDate) as bare quoted paths like "Foundation/LogLine.h". That works only while the right source root is on the include path. It also hides the fact that these are library headers. I want every library include written as <tzkit/...>, so the prefix names the owner and the angle-bracket form matches how a consumer would reach an installed header. Qt includes such as QFile and QFileInfo stay as they are.

AppleDouble is a Finder/resource-fork format, not an NSFileManager addition, so its header moves to Carbon and callers reference <tzkit/Carbon/AppleDouble.h>. That touches every user of it: this file, WyResourceFork, FileAttributes, the AppleDouble source itself, and a test. Test-local headers under "support/" keep quoted includes. The build needs a look to confirm an include directory exists where a tzkit/ subtree resolves. A clean build of the library and its tests should confirm no stale paths remain.